The test helper that feeds a child program its input in separate pieces gives wrong results when a piece is larger than the socket can take in one go. Today a big piece is only partly delivered before the helper decides the program has read it. The helper then moves on to the next piece, or it reports success while bytes are still waiting on our side. Tests that depend on the program seeing each piece as a distinct read become unreliable. FakeMaster::sendPieces should hand every byte of a piece to the program and confirm the program has consumed it before it sends the next piece.

Right now sendPieces calls m_server.write for each piece and then uses PumpUntil to wait until UnreadByPeer on the connection's descriptor reports zero. That check only sees the kernel socket queue. If a piece is bigger than the socket accepts at once, the server probably keeps the rest in its own user-space buffer. The peer can drain the kernel queue while the remainder still sits in that buffer, so the wait succeeds too early and the piece boundaries blur. That is exactly what the pieces are meant to prevent.

Rather than try to reach into the server's buffering, I'll bypass it. I'll look up the descriptor once, up front, and fail with "no connection" if there isn't one. Then a small local WriteAll loops ::send with MSG_DONTWAIT and MSG_NOSIGNAL until every byte is in the kernel. On EAGAIN, EWOULDBLOCK or EINTR, or a zero return, it polls for POLLOUT in slices of at most 100 ms. It gives up when a QDeadlineTimer built from timeoutMs expires, or on any other errno. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE in the test process. Once WriteAll returns, the existing UnreadByPeer wait actually covers the whole piece. The deadline is per piece, and the same timeoutMs is reused for both the write and the read wait. I need the cerrno, poll.h and sys/socket.h includes, plus std::min from algorithm, which is already included.

Mixing direct sends with m_server.write on the same connection would reorder bytes if the server's buffer were ever non-empty. I should check that nothing else writes through the server on this connection while pieces are in flight. A test should send a piece several times larger than a typical socket buffer and check that the program receives it whole, as a distinct chunk, before the next piece arrives. It should also check that a peer which never reads makes sendPieces fail within the timeout instead of hanging.